When an invoice uses two VAT codes with the same rate and no nature, the exported FatturaPA file lists a separate summary block for each code. It should have one summary per rate and nature, with the combined taxable amount and its tax.

Today the export builds the DatiRiepilogo blocks per internal VAT code. Two codes at one rate therefore give two blocks, one with ImponibileImporto 10.10 and one with 20.20, and the test in contenuto expects exactly that. The summary section is meant to be keyed by rate and nature, so two codes that agree on both should collapse into a single block. I will key the grouping on rate plus nature rather than on the code. I will compute Imposta from the combined taxable amount, 30.30 here, instead of adding per-code taxes that were each rounded first. That is probably why the expected tax is 6.67 rather than the sum of two rounded parts.

Codes with the same rate but different natures must stay in separate blocks. The existing nature and credit-note cases still need a check afterwards. The test should assert a single DatiRiepilogo block, the combined ImponibileImporto of 30.30, and an Imposta of 6.67 read from inside that block. That last check should use the elemento helper with a DatiRiepilogo anchor so it does not match an Imposta element elsewhere in the file. I still need to confirm the helper supports that anchor argument.